A JPEG of a few hundred bytes whose progressive frame header declares something like 18000 × 18000 pixels makes the decoder reserve about a gigabyte for coefficients before it reads any scan data. This happens even when we ask for a small downscaled output. Baseline files avoid this because they are decoded row by row, but progressive files keep the whole picture's coefficients at full size. Such files should be rejected quickly with a clear diagnostic. Files that are honestly cut short, or that are modest in size, should still show what they contain.

Right now readPicture rejects a file only when its width or height is zero or when the declared picture (image_width × image_height × 3) exceeds MaxJpegImageBytes. For a progressive image, libjpeg also allocates a coefficient array covering every block of every component at full resolution, whatever output scale we choose. An 18000 × 18000 SOF2 stays under that limit even at full size, yet the coefficient array still costs around a gigabyte. Nothing in the file's length is checked against that cost.

My test is that the file has to be big enough to plausibly hold the picture it declares. In a Huffman progressive file, the first DC scan codes every block with at least one bit, so a real file carries at least one byte per eight blocks. I sum width_in_blocks × height_in_blocks over cinfo->comp_info, because that matches what libjpeg allocates, and compare blocks / 8 with the file size. I apply the test only when the coefficient bytes (blocks × DCTSIZE2 × sizeof(JCOEF)) are above a trust threshold; 128 MB seems reasonable. Below that threshold, a cut progressive file should still show its partial content, the same way a cut baseline file does. Arithmetic coding can spend less than one bit on a block, so I skip the check when arith_code is set. Baseline files need no check at all.

The check needs the input length. JpegInput.size today is a std::size_t used only for in-memory data. I widen it to std::uint64_t and set it from st_size in decodeJpegFile, since a file's length can exceed size_t on 32-bit builds. I still need to confirm that decodeJpegData fills size with the buffer length; it probably does already. The check has to go after jpeg_start_decompress or jpeg_calc_output_dimensions has filled in comp_info block counts, and before anything large is allocated. Placing it right after the existing size check should satisfy both. The refusal goes through failWith with a message containing "too short", so callers and the test can recognise it.

The test encodes a small progressive image and patches the SOF2 height and width fields to 18000. It then decodes with a large minimumLongerSide and expects no picture, a diagnostic containing "too short", and completion well within a second. Because the existing damaged-and-cut checks still run afterwards and accept a picture or none, small progressive truncations would still pass those checks if they were now rejected.